The command handlers for the scale's PC protocol check each request's length through a tiny one-line helper and call it negated, as in "if not sized". A reader has to jump to the helper to learn that it means an exact length match, and the negated call reads awkwardly next to the other conditions on the same line. I want each handler's length rule written out in place as a plain comparison, so the exact-size policy is visible where it is enforced. Nothing the scale accepts or rejects should change.

Today every handler that takes a fixed-layout request starts with a guard like `!sized(p, kPluQuerySize)`. `sized` only returns `p.size() == size`. The comment above it states the policy: the scale takes exactly the request's fixed number of bytes and refuses anything shorter or longer. So the helper adds no meaning beyond the comparison, and the negation turns a simple "wrong length" test into a double negative. That applies to `readPlu`, `writePlu`, `readText`, `writeText`, `readTaxes`, `writeTaxes`, `writeClock`, `readMemoryBlock`, `closeDay`, and the inline cases 0x22, 0x40 and 0x41 in `executeCommand`.

I plan to drop the helper and write `p.size() != N` directly in each guard. I could instead rename it to something like `wrongSize`, or keep it and flip its sense. But either way a reader still has to look up the definition, and the check is short enough that inlining it is the clearest option. The policy comment about exact lengths stays as a note on the file, because it still explains why every guard uses `!=` rather than `<`. I also have to check that nothing else calls `sized`, because removing it will break any remaining caller. `bare` and `writeLogo` in particular still need a look.

Order inside the conditions matters. In `readPlu` the length test comes before `p[2]` and `p[3]` are read. In `writePlu` it comes before `p[2]` and `p[kPluWriteSize - 1]`, and in `readTaxes` before `p[0]`. Short-circuit evaluation of `||` is what keeps a short payload from being indexed out of range. The rewrite has to keep the size comparison first in each of those expressions. The later `getBigEndian` reads also rely on the earlier rejection.

There is one subtle type point. `sized` took a `size_t`, so every argument was converted to unsigned before comparing. Now `p.size()` is compared directly against expressions like `2 * kTaxCount` and `1 + N`. `kTaxCount` is probably a signed integer, since it bounds an `int` loop. So that comparison may mix signed and unsigned and draw a sign-compare warning. The value is a small positive constant, so the result is the same. If the build treats warnings as errors, a cast or an unsigned constant may be needed there. `1 + N` with `N` a `size_t` template parameter stays unsigned.

Behaviour should be identical. Each handler still returns `fail(ReplyCode::MalformedRequest)` on a length mismatch. Each still proceeds to the same range, password and field checks when the length is right. The switch cases keep their existing follow-up actions, such as `store`, `pressKey` and the calibration gating for 0x41.

Tests should pin the exact-size rule for every affected command. The exact length should be accepted, while one byte short and one byte long should both yield `MalformedRequest`. For `readPlu` and `writePlu`, a payload shorter than the offsets being inspected must be rejected cleanly rather than read past its end. An empty payload for each one-byte request, such as the text reads, `readTaxes` and key press 0x40, is a useful extra edge. It would also help to confirm that a correctly sized request still reaches its later checks. Examples are `WrongPassword` for `closeDay` and `OutOfRange` for a bad clock in `writeClock`. That shows the length guard did not start swallowing other errors.